Saving into an MPQ archive goes wrong in several real setups. When the archive path is a symbolic link, the save replaces the link and leaves the real file holding the old content. The replacement file does not keep the original's owner, group or extended attributes. Two running instances can save into the same archive at once and interleave their changes. A failed addition is reported by archived name, which is ambiguous when two entries share a name. Saves should update the real file and keep its attributes. They should refuse, with a readable reason, when another program is busy with the archive. Failures should point at the exact entry.

Right now AddFiles works on m_strArchivePath as given. It cleans up leftover temporaries beside it, makes a work copy there and renames that copy over the path. The only thing carried across is permissions, through KeepPermissions. When the path is a link, the rename lands on the link and the target never changes. Nothing stops a second instance from reading the archive in the middle of a save. The caller in CModSaver::AddBatch looks up the failed entry with find_if on the archived name, so with duplicate names it can blame and erase the wrong entry.

I'll resolve links first and make the copy beside the real target. If the target can't be represented, I'll give up with a note. Then I'll take a CFileLock on the target for the whole span from read to rename. If that lock is held elsewhere, nothing changes, and m_strNote carries the reason. I'll expose the message as a static BusyNote so that CModSaver, which also takes the lock across all its batches, reports busy the same way. m_strNote also gets a remark when hard links keep the old content. A new optional failedIndex output gives the position of the failed entry. It is set to files.size() whenever no entry is to blame: an empty batch, or an archive that can't be opened, made or replaced. AddBatch then erases by index and appends any note.

Tests should cover the following. A batch with duplicate archived names reports index 1 when only the second local file is missing. A missing archive folder reports index files.size() and an empty name. Saving through a link, or through a linked folder, updates the real file and leaves the link in place. Mode, owner and xattrs survive a save. A lock held by another instance leaves the archive untouched and sets the note.